The admin permission matrix test checks whether each command from each requester is served or refused by the authentication module. Today, the store module's handling of pack changes that lack their fields leaks into the result. The test should judge only the authentication outcome, leaving store behaviour to the store tests.

EveryCommandFromEveryRequester runs every case from every requester against a real engine and a real store, resetting the database between runs. A command the authentication module passes on still reaches the store module's handlers. Pack-change cases probably arrive without the fields those handlers expect, so what the store does with them affects the case's outcome. The question the test asks is narrower: did authentication pass the command on? I'd rather cut the store out than fill in realistic fields for every pack command, which would tie this test to the store's input rules.

StoreModule::set_handlers takes a table, so the fixture can hold an empty HandlerTable and install it after place_packs has run. That way pack placement still goes through the real handlers. TearDown passes nullptr before the base teardown, which probably restores the defaults, so later tests are unaffected. I need to check that an empty table still lets the store report "served" rather than erroring.